The `--lang` check in the ctl argument parser should be defined by what `RequestedLanguage` accepts, so the parser rejects exactly the languages that `RequestedLanguage` would drop. Then the two cannot drift apart when the supported set changes. Accepted values (`cs`, `en`, or no `--lang`) and the error message must stay the same.

Today a small helper, `KnownLanguage`, holds the `cs`/`en` list. `RequestedLanguage` uses it to return the language or an empty string. `ParseCtl` uses it separately: it throws the "--lang je cs nebo en" usage error when `r.language` is non-empty and unknown. Those are two independent readings of one rule. I want `ParseCtl` to ask `RequestedLanguage` directly. The helper then has only one caller, so I inline the comparison there and drop the helper. The parser check becomes "`r.language` differs from `RequestedLanguage(arguments)`". An empty language maps to empty and passes. `cs` and `en` map to themselves and pass. Anything else maps to empty, differs, and throws.

This equivalence relies on `r` probably coming from the same `TakeOptions(arguments)` call. That still needs a look, as does the cost of parsing the options twice, which should be negligible. Tests should pin down four cases: `--lang cs` and `--lang en` parse, an omitted `--lang` parses, and an unknown value such as `de` yields that exact usage error.